The header's include block is out of alphabetical order, and the trailing comments on the private members don't line up. The formatter the rest of the code now follows flags both, and the source files are being reformatted the same way. Bring the header into that style with no change in behaviour.

The header lists unordered_map and utility between stdexcept and string, so the standard headers are not in alphabetical order. The sorted order puts string and string_view before them. In the class's private block, the comments after readFailed_, utf8Bom_ and crlf_ start in different columns from the one after lines_. The source files are getting the same treatment: one-line if/else chains are split onto separate lines, and a long return in ReadsBackWhole is wrapped. This header needs to match.

The fix is purely mechanical. I reorder the includes so the set stays the same, and pad the member comments to the column the lines_ comment already uses. No declaration, initializer or member order moves, so layout and ABI stay as they are. Because nothing changes semantically, there's nothing new to test. A clean build and the existing tests passing unchanged are enough, and running the formatter again should report no diff.